The NearestIndex header lets callers silently discard results that matter. A call to `build`, `init`, `size`, `nearest`, `kNearest` or `withinDistance` whose return value is dropped compiles without a warning. This hides mistakes, most seriously an ignored `std::expected` error from `build` or the query functions. Also, `init` is documented as allocating nothing and unable to fail, and `size` cannot throw, but neither says so in its signature. The wanted outcome is that the compiler flags discarded results and that the non-throwing guarantees appear in the declarations.

Today the public query and factory functions on NearestIndex return values the caller must use. `build`, `kNearest` and `withinDistance` return `std::expected<…, Error>`. `nearest` returns an optional. `init` returns the index itself, and `size` returns the count. None of them is marked, so a caller can write `NearestIndex::build(world, alloc);` and lose both the index and any OutOfMemory error with no diagnostic. The same goes for a stray `index.kNearest(q, k, out);` whose error is never checked. The comment on `init` already promises it allocates nothing and cannot fail, and `size` only reads `ids_.size()`, yet neither is declared noexcept.

I plan to put `[[nodiscard]]` on every value-returning public function in this block and add `noexcept` to `init` and `size`. I would rather mark each function than mark the class, because a class-level attribute would also affect by-value uses of NearestIndex elsewhere. Marking the functions keeps the scope exact. `deinit` returns void and the move constructor is already noexcept, so neither changes. I am leaving `build` and the query functions without noexcept, since they allocate.

The definition of `init` in the implementation file also needs `noexcept`, or the declaration and definition will not match. That is fine only if the private constructor it calls, `NearestIndex(allocator)`, cannot throw, and I still need to confirm that. Existing callers that discard these results, probably in tests or benchmarks, will start warning and may break under -Werror, so they need a look. Tests can pin down the change with `static_assert(noexcept(NearestIndex::init(nullptr)))` and a matching assert for `size()`.